Sound effect requests are set as bare numbers or as file-local constants, such as a private notice-sound value of 8 in the achievement notice code. The same IDs are repeated across menus, line clears, floor rises and piece movement. Give each effect one shared, named definition so call sites read clearly and cannot drift apart.

In the achievement notice code, divertToAchievementNotice and advanceAchievementNotice both set ctx.effectRequest from a local kNoticeSound of 8. The same value 8 appears as a bare literal when the level advances. Elsewhere, menus use 1 and 2, the piece mover passes 3 and 4 and resets to 0, the floor rise uses 5, and line clears use 6 or 7. Nothing ties these together, so a renumbering or a typo would go unnoticed. Instead of keeping per-file constants, I'll use one shared header of named sound IDs and replace every use with the name, including the kNone reset. That lets me drop the local constant here.

This file also includes board_map.hpp, but it only seems to need the game-state definitions, so I'll include game_state.hpp alongside the new header. I still need to check that nothing else in this file relied on board_map.hpp. The values must stay numerically identical, so a test should pin that entering and advancing a notice still requests 8.